Recording a highscore makes the solitaire manager look up the active profile on its own, which ties the catalogue to profile management. The player's name should come from the caller instead, so the catalogue stays independent and callers and tests can choose whose name goes on the entry.

SolitaireManager::addHighscore currently asks ProfilManager for the active profile. It uses that profile's name, or an empty string when there is no profile. That name goes into a new HighscoreEintrag with the combined score, the seed text and the game statistics, and the entry is appended to the current variant's list. Because of this lookup the catalogue has to include Profil.h and ProfilManager.h and depends on global profile state. I want addHighscore to take the player's name as a const std::wstring reference. Then those two includes can go, and the manager only records what it is given.

Every caller now has to supply the name. The test fixture that fills highscores passes profiles.getActiveProfile()->getName(). Game-side callers probably need the same, and each one must decide what to pass when no profile is active, since the empty-name fallback leaves this function. Nothing else changes: the early return without a current variant, the score sum and the seed text stay as they are. A test should check that the stored entry carries exactly the name passed in.